Callers of the board engine reach straight into its parts: the serial port, the uploader and the connection controller. They do this just to ask whether the port is open, whether an upload is busy, to start an upload, or to hear that one has finished. The project provisioner, the font and graphic windows and the command-line run should get all of this from the engine itself. Then the engine's parts can change without every caller having to change with them.

Today ProjectProvisioner connects to engine.uploader()'s Uploader::finished. In start() it checks m_engine.port().portOpen() and m_engine.uploader().isBusy(). In runNext() it calls m_engine.uploader().start(step.step.plan, this) for Save and Font steps. That is why it includes msserial.h, uploader.h and clock.h. frmFont, frmGraphic and BoardRun reach into the engine's parts the same way. The fix is for BoardEngine to forward these itself, through portOpen(), uploadBusy(), startUpload(), and the uploadFinished, uploadBusyChanged and uploadBlockSent signals. I prefer that to leaving each window to fetch the uploader and ask it, because a single front leaves the parts free to change. The start result type Uploader::Start stays as it is. So the provisioner probably still gets that type through boardengine.h, and the include it relies on needs a check.

The behaviour must not move. onUploadFinished has to fire exactly as before, including when the upload ends before startUpload returns. The frmFont comment flags that case, and m_uploading is set before the call for that reason. A failed start must still clear m_uploading and call finish(false, ...). A test should run a Save step against an emulated board. It should check that the provisioner advances on the engine's finished signal. It should also check that start() refuses when the port is closed or an upload is already running.